Reporting clauses are translated inconsistently. When the verb of saying is governed by a larger verb phrase, the clause is held and the following quotation is treated as reported speech. When the clause is a single bare verb such as 他说：, it is not held. Negated cases such as 什么也没说， should not be treated as reporting anything at all.

Both kinds of clause should behave the same way, and the colon that ends a held clause should come out as a Japanese full stop.

In checkReportingVerb, a statement sentence is held as a reporting clause under three conditions: govWork has no first object, its target head is in kReportingVerbs, and the next node's CAT is "P". Holding sets reportingVerbState to 1 and switches sentenceType to the reported mark. This test lives inline in that one place. The path in transferStructure that handles a root's head child goes straight to setting vform 'd' for a statement. So a one-verb clause like 他说： never gets the same treatment. The inline test also ignores negation, which means a negated verb of saying would still be held as though it introduced a quotation.

I'll lift the test into a shared function, holdReportingClause(c, gov, after), and call it from both sites. Duplicating the conditions would let the two copies drift apart. The function returns false when any neg or neg1 is set on the head or on gov. Because it indexes into node arrays, it also bounds-checks gov against 1 and kMaxNodes. In transferStructure, 'd' is then assigned only when the clause is not held. Separately, the renderer currently turns commas into 。 when reportingVerbState is 1. It needs to do the same for a colon, ASCII or full-width.

Tests should cover these cases:
- 他说：… is held and rendered with 。
- A governed reporting verb behaves as before.
- 什么也没说， is not held and gets vform 'd'.